When a mesh is loaded, the opened file goes straight to Irrlicht, which picks its loader from the file's name. So any file that a loader claims gets parsed, whether or not it should be, and nothing records why a mesh is missing. Files that should not load must be refused before parsing, and each refusal must be logged with the file name and the reason.

Right now LoadMesh asks the application to open the file, casts the result to io::IReadFile, passes it to scene->getMesh, then drops the file. The only failure path is a null file. Whatever loader Irrlicht matches to the file's name is handed the stream, and nobody decides beforehand whether that stream should reach a loader at all. I want that decision in a mesh gate under graphics/irrlicht. It takes the scene manager and the read file, because Irrlicht selects loaders by the name of the opened file, and the gate has to judge the file on the same basis. I keep it out of LoadMesh itself so the rule lives in one place.

When the gate refuses a file, LoadMesh has to drop the file before returning nullptr, or the handle leaks. It also writes a system log line, "[CGraphicsEngine::LoadMesh] Mesh file refused [%s]: %S", with the wide file name and the narrow refusal text. The header comment on LoadMesh should mention this null case and the log text. Callers already handle nullptr, so they probably need no change. A test should check three things: an admitted file still returns the mesh, a refused file returns null and writes that log line, and the file is dropped on both paths.